The printer setup and print dialogs handle PDF output badly. The setup dialog lists only the system's printers, so PDF output cannot be picked while a real printer exists. Picking a real printer while output goes to PDF does not reliably switch back. When a PDF is printed, the print dialog does not suggest a useful file name. It should suggest one named after the document, in the user's documents folder, without overwriting an existing file. Separately, confirming the font dialog unchanged can quietly swap a font that is not installed for whatever substitute the dialog displayed.

Today ExecutePrinterSetupDialog works on a bare QPrinter. It fills its combo box from QPrinterInfo::availablePrinterNames(), falls back to printer->printerName() when that list is empty, and on accept changes the printer only through setPrinterName. That never touches the output format. A printer in PDF mode stays in PDF mode after the user picks a real device, and PDF output cannot be chosen at all when real printers exist. TPrinter already owns the printer list and the switch between native and PDF output through Printers(), PrinterName() and SetPrinterIndex(). It now always offers "PDF-Datei" as the last entry, and choosing it turns on PdfFormat. So the dialog should take a TPrinter& and let it do the work. It fills the list from target.Printers(), preselects target.PrinterName(), and on accept calls target.SetPrinterIndex(printers->currentIndex()). Paper size and orientation still go straight to target.Device(). Passing a QPrinter* and rebuilding the PDF entry in the dialog would duplicate TPrinter's logic and drift from it.

The signature change means the header declaration and every caller of ExecutePrinterSetupDialog need updating. The null-pointer check goes away because a reference cannot be null. The QPrinterInfo include is no longer needed here, and ui/Printer.h is needed instead. The scripted path through scriptedConfirm stays as it is.

For PDF output, TPrinter no longer fixes a file name when PDF is selected; the file is chosen at print time. So ExecutePrintDialog, when the printer's output format is PdfFormat, sets the output file name from TPrinter::ProposedOutputFileName() before opening QPrintDialog. For the job name I use printer->docName(). If that is empty and there is a dialog parent, I use the parent window's title. If both are empty, ProposedOutputFileName probably falls back to the application name, which its tests expect. Those tests also pin sanitising of characters not allowed in file names and a numeric suffix instead of overwriting an existing file. Native printers are left untouched.

The font problem comes from QFontDialog. When the incoming family is not installed, the dialog shows a substitute, and selectedFont() returns that substitute even if the user changed nothing. I record dlg.currentFont().family() before exec(). If the selected family still equals it, I put back the caller's original family and keep the size and style the user chose. When the family is installed, the two names match and nothing changes. If the user deliberately picks exactly the displayed substitute, that looks the same as no change. I accept that.

Tests should pin down several things. The setup list ends with "PDF-Datei". Accepting that entry leaves the printer in PDF mode, and choosing a real printer returns it to native output. With PDF output, the print dialog starts with the proposed file name. With a non-PDF printer, the output file name stays as it was. Accepting the font dialog unchanged keeps a missing family's name.